The command-line `defs` commands cannot set everything the export and import definitions now carry. In the program's window a user can choose whether an export's archive holds Windows-1250 or Unicode texts, but `defs add`/`defs edit` offer no such choice and `defs show` does not report it. The command line also cannot set a client's public key on an import definition or a center's public key on an export definition. The wanted outcome is `defs` options `--text` (unicode or 1250), `--trust` and `--seal-to`, with `defs show` reporting both. Scripted setups then need nothing from the window.

Today `RunDefs` only handles the columns of the list. `show` prints the list's fields, `add` and `edit` fill, post and store the list under its file lock, and `remove` deletes and stores it under that lock. The text form of an export is not a list column. It lives beside the list, keyed by Signature, and is read through `core::ExportTextUnicode`. The export command and the window's export both consult it to set `tTextForm::Unicode`, and the definition dialog writes it with `core::SetExportTextUnicode`. The `defs` commands never read or write that side store, so a command-line user cannot reach the setting.

I add `--text` and turn it into an `optional<bool>`. "unicode" is compared without regard to ASCII case, "1250" is matched exactly, and any other value is a `CliError` that quotes it. The option only makes sense for an export, because an import learns the encoding from the archive itself. Passing it with the import list is therefore an error with that explanation, not a silent no-op. I parse it before taking the list lock, so a bad value stops the command before anything is written. For `show` on an export, I print a `Texty=` line using the same words `--text` accepts, so its output can be fed back to the options.

The side store outlives the list row, so each action needs its own rule. On `add` I always write the value, defaulting to Windows-1250, because a removed definition with the same Signature may have left Unicode behind. A new definition must not inherit that. On `edit` I write only when `--text` is given, so an edit of other fields keeps the current form. On `remove` I read the Signature before `Delete` and reset its entry to false. Writing to the side store after `PostAndStore` means a failed list write leaves it untouched. If the side write itself fails, though, the list change has already been stored.

The keys follow the same pattern through the helpers in `definition_key_options.h`. `--trust` belongs to an import and `--seal-to` to an export. `CheckDefinitionKeyOptions` checks the options against the chosen list before the lock is taken. `StoreDefinitionKey` is called with the replace flag set on `add`, so nothing stale survives, and unset on `edit`, so only what was given changes. On `remove` it gets an empty key with the flag set, which clears the entry. `show` reports the key through `ShowDefinitionKey`. The help text says that an empty value removes the key or turns sealing off, so users know how to undo it.

One edge needs a look. The dialog handles a renamed Signature by resetting the old entry, but the CLI `edit` writes under the Signature found after `FillDefinition`. If `FillDefinition` can change the Signature, the old side entry would linger. I should check whether that can happen and handle it the way the dialog does. The window itself already has its combo box, and the export paths already read the side store, so the CLI is the remaining piece.

Tests should pin down several things:
- "unicode", "UNICODE" and "1250" are accepted, and any other value fails with its message.
- `--text` with the import list is rejected.
- `add` without `--text` gives 1250 even after a Unicode definition of the same Signature was removed.
- `edit` without `--text` keeps Unicode.
- `remove` resets the form.
- `show` prints `Texty=` only for exports.
- `--trust` on an export and `--seal-to` on an import are refused.
- An empty key value clears the stored key.